Turning a folder argument into a full path folds "." and ".." as plain text. The system does not resolve paths that way, so "here/link/.." should leave the link's target, not return to where the link stands. The result can name a folder other than the one the system would use. When the working folder has been removed, the current code quietly falls back to "/", so a relative path can end up pointing at the root. Paths like "song.mp3/." or "gone/.." are also accepted without complaint. Full paths should name exactly what the system names, and a path the system refuses should produce its error instead of a guess. The `ls` command should then exit with 1 when the folder cannot be read.

Today ExpandFullPath takes the path, puts CurrentFolder() in front when it is relative, and splits the text on '/'. It drops empty and "." parts, pops one part for each "..", and joins what remains. When getcwd fails for any reason other than ERANGE, CurrentFolder returns "/". Two results follow. A ".." after a symbolic link removes the link's name when it should step out of the link's target. A removed working folder makes "song.mp3" turn into "/song.mp3". Nothing tells the caller that either happened.

I will replace the function with MakeFullPath(path, full), which returns an errno value and writes the path into the out parameter. Callers then get the best path that could be made together with the reason the system refused it. WorkingFolder will return errno instead of inventing "/". On that failure `full` becomes the path exactly as given, so nothing is ever built from "/". For dot parts I will call realpath, but only on the prefix that ends at the last "." or ".." part, found by DotPartsEnd. Resolving the whole path would fail for a file that does not exist yet and would turn every link into its target even where no ".." needs it. After the last dot part the text is only appended, and WithSingleSlashes collapses runs of slashes.

There are edge cases to handle. A path with no dot parts never touches the file system, so "//a//b/" becomes "/a/b/" and keeps its trailing slash. An empty path becomes the working folder itself, and a relative path is joined to the folder through WithTrailingSlash, which avoids a doubled slash when the working folder is "/". A path containing a zero byte would be cut short by c_str(), so it skips realpath and only gets its slashes collapsed. When realpath fails, I keep its errno and return the unresolved text with single slashes: "ok.mp3/." gives ENOTDIR and "gone/../ok.mp3" gives ENOENT. "/.." resolves to "/". The memory realpath returns has to be released with std::free.

The header comment must describe the new contract. The ls command has to pass the path error into WarnIfUnreadable and exit with 1 when the path was refused or the folder cannot be opened. Its usage text should document exit status 1, and 2 for a usage error. Any other caller of ExpandFullPath needs a look too, since the old name goes away.

The test will use a temporary folder that is canonicalised and made the working folder. It holds two real files, two folders, and a symbolic link "here/link" pointing to "../other". The cases are: a relative name, the empty path, repeated slashes, "/..", "./other/../ok.mp3", "here/link/../A - x.mp3" resolving beside "here", and the ENOTDIR and ENOENT cases with their expected text. A final case removes the working folder and checks that "song.mp3" gives ENOENT and stays "song.mp3". The test then restores the previous working folder.